The team assignment reader carries its own copy of the whole database link. That copy opens the work and listen connections, checks the schema version, sets the statement timeout, listens on vistrel_team, watches the socket, and retries with a growing pause after a loss. The team rows reader probably needs the same link too, and two copies will drift apart. I want the assignment reader to keep only what is its own: reading leases and rooms, the leases timer, and what it tells the console. It should behave as it does today on connect, on notices, on loss and on shutdown.

Today the worker in pgTeamAssignment holds two pgConnections, listen and work, plus a context QObject for its timers, a QSocketNotifier, a failure count and a retrying flag. Its open() reads the connection file and opens work with a 10000 ms connect bound. It checks pgHistorySchema::refusedVersion, sets a 30000 ms answer deadline and statement_timeout = 15000, then opens listen and issues LISTEN vistrel_team. connect() calls read(true), resets failures and reports reach. lost() closes everything, reports, and schedules a reconnect after retryMs shifted by failures (capped at 16 shifts and at maxRetryMs). heard() consumes input and parses each notice with pgTeamRows::noticeOf. None of this is specific to assignments. Only the site/"assignment" filter and the reads are.

The cause is plain duplication. The connection lifecycle sits inside one consumer, so any other reader of the team database has to copy it. I will move it into a shared pgTeamLink that lives on the work thread. The link owns the context object, both connections, the notifier and the backoff. It calls back through hooks: connected returns "" or a reason after a fresh open, heard gets the parsed (site, what) notices, and reach reports up or down. rowOf moves there as a static, because other readers turn pgResult rows into pgCopyText fields the same way.

I could have made a base class with virtual read methods. Hooks keep the worker a plain struct and let the link stay ignorant of sites and assignments. The assignment-specific parts stay in the worker. sentRooms is cleared in the connected hook, so after any loss the console again sees every room. The heard hook reads with rooms only when a notice names our site and "assignment". A failed read reported from a hook must reach the link's lost path, so the link treats a non-empty return as a loss.

The leases timer stays in the worker but is parented to link->context(). It is now started and stopped in the reach hook rather than in connect() and closeAll(). That needs care in one case: the link must not call reach before leasesTimer exists. I create the link first, then the timer, then call link->connect(), so no hook can fire in between. The timeout guard still checks link->work().isOpen(), and a failed read calls link->lost(why), which is public on the link. read() takes a reference to link->work() at its top, so its body stays the same. A retry timer that fires while stopping has to be a no-op inside the link, as connect() checked stopping() before.

On destruction the posted lambda now resets leasesTimer before link. The timer's parent, the context, belongs to the link and must still be alive when the timer is deleted; otherwise the unique_ptr would double-delete. Closing the connections and the deferred delete of the notifier become the link's destructor's job. start() just posts w->start().

Tests should pin down several things. A first connect reports reach true and sends rooms in full. A notice for another site or another kind causes no read. A loss reports false, stops the leases timer, and after reconnect sends rooms in full again. The retry pause grows and caps at maxRetryMs. Destroying the owner mid-retry ends cleanly with no timer left behind. The team rows reader should probably move onto the same link too, but that needs its own look.